When a read or write on the HID link finds no device, either because it was never opened or because the last open failed, the call returns 0 at once as intended. What is not covered is whether it lets go of the mutex it takes for that direction. If it keeps it, the next transfer from any other thread blocks for good. Every transfer, including this early return, should leave its mutex free. A test should prove this for both directions and both "no device" states.

The existing test already shows that WriteReport and ReadReport on a CHidLink without a device return 0, and that a read leaves the output buffer zeroed. It does not show what happens to m_hWriteMutex or m_hReadMutex. I suspect the early return skips the release that the normal path does. I still need to check each exit in both functions. The safest shape is probably a scoped guard that releases on every path, including any later early return or exception. Adding a ReleaseMutex before each return would be easy to forget the next time someone adds an exit.

The test has one trap. The mutex is recursive, so a WaitForSingleObject on the calling thread succeeds even when that thread still holds it, and proves nothing. I will probe from a separate std::thread with a zero timeout and join it before reading the result. If the probe gets the mutex, it releases it again, so it leaves nothing behind. It treats WAIT_ABANDONED like a success for that release, but the test expects exactly WAIT_OBJECT_0. A mutex still held by the live main thread would give WAIT_TIMEOUT instead.

I want every combination covered: write and read, each with the device handle set to nullptr ("never opened") and to INVALID_HANDLE_VALUE ("last open failed"). A small table pairs each direction's name with a pointer-to-member for its mutex and a lambda that runs the transfer. A second table lists the two device states. SCOPED_TRACE names the failing combination. After each case I reset m_hRead and m_hWrite to nullptr, as the existing test does, so destruction probably does not try to close a fake handle. The test also needs the string and thread headers.